The key programming dialog learns where the user key groups live from a process-wide setting. The main window sets it once at start-up, and every dialog test has to remember to set it in its fixture. Nothing ties the card reader dialog, or the key dialogs it opens, to the locations of the window that launched it, so a forgotten or stale setting quietly points at the wrong folder. I want the locations handed over explicitly wherever a key dialog can be opened, both from the main window's buttons and from the card reader dialog, with the option dialog tests updated to match.

Today the option dialog tests drive both dialogs through a single helper. It takes a plain function pointer shaped as (QWidget*, KeyboardImage&, const LanguageState&) and calls it with nullptr, the fixture's image and the language. That works only because RunCardReaderDialog and RunKeyboardOptionsDialog share that signature. The card reader dialog can open the key pad dialog when a prefix or suffix edit is double-clicked, and that dialog reads the user key groups from locations held globally. CTolvaneDlg fills that global through SetKeyDialogFileLocations in its constructor, and DialogFixture::SetUp fills it again with the test folder.

The trouble is the hidden global. Any code path that forgets to set it, or a test that runs after another one set it differently, gets a key dialog looking in the wrong place. I would rather have the locations travel as an argument. CTolvaneDlg already holds locations_, so it can pass them to RunCardReaderDialog and to RunKeyDialogForButton. CpellimoreDlg takes a FileLocations in its constructor, keeps its own copy, and hands it to RunKeyDialogForTrackPart from EditPart. Storing a copy rather than a reference means the dialog does not depend on how long the caller's object lives. The caller's locations are moved into the member. With both routes covered, SetKeyDialogFileLocations and the global it fills can go.

That leaves the two dialog commands with different signatures. RunCardReaderDialog now needs locations, while RunKeyboardOptionsDialog never opens a key dialog and should not grow an unused parameter just to keep the shapes equal. The test helper's function pointer then no longer fits both. I could template Run on the callable, or keep two overloads. It is simpler to have Run take a std::function<void()> and give the fixture two named closures, RunCardReader and RunKeyboardOptions. Each captures this and calls its command with nullptr, the image, the language and, for the card reader, the fixture's locations. The closures read those members when they are called, not when they are built. That matters because several tests reset or replace image state between runs.

The fixture needs a FileLocations member built from folder.path() and folder / "user". It must be declared after the TemporaryFolder so that the folder exists first when members are initialised. SetUp then only picks the language. The key pad dialog tests pass that same member to both RunKeyDialog functions. While I am touching the includes, the old DialogCommands header splits along these lines: option dialog launchers in one header, key dialog launchers in another. ResourceIds moves under gui/model, so every including file, the main window test among them, follows.

Edge cases are mostly about the card reader path. Double-clicking an edit for a disabled track, as one test does after turning off tracks[2], must not reach the key dialog. Cancelling the key dialog must still go through FinishPartEdit with confirmed false and refresh the row. The keyboard options dialog is unchanged in behaviour.

The existing tests should keep passing unchanged in substance. That covers the card reader captions in both languages, track boxes switching their row, double-click programming of prefix and suffix in the key dialog including its delete-all menu action, and the keyboard set storing options. What they now pin down is that the key dialog works with the locations supplied by the caller, with no global setup left in the fixture. I still need to check the rest of the project for any remaining callers of the removed setter or the old headers.